Today a host that has put its own window into a grid cell cannot take it out again. Detaching by window always returns false, and the control stays with its row. Hosts need to remove their control either by its window or by its cell (row and field id), optionally destroying the window, and from any thread. The grid should restore the window's own procedure, free the cell for a new control, and refuse with false anything that is not a control in one of its cells. If the cell is being edited, the edit should end cleanly without writing back.

Right now the only way a control leaves a cell is through the grid's own paths. When an edit stops, `StopEditInPlace` calls `DetachOwnControl` on the stopping frame once the notice is out, and rows that go take their controls with them. A host that calls `DetachControl(&control)` on a control it attached itself gets false, and the current test even pins that down. So a host has no way to reclaim its window or to reuse the cell, apart from deleting the row.

I want two entry points on the editing side. `DetachControl(row, fid, destroy)` is the real one. The window-based one searches every row for the adapter whose `GetControl()` is that window and then delegates with `destroy` false. The search has to go through `GetRows().ForEach`, because a control in a child row of a collapsed parent must still be found. The cell form first checks `GetRows().Exists(row)` and `row->HasControl(fid)`. That refuses a null row, a row of another grid and a cell without a control. The window form refuses a null window, a loose child and another grid's control, because the search simply finds nothing. Nothing should change on a refusal.

The edited cell is the delicate part. Its control belongs to the edit protocol, so pulling it out from under a running edit would leave the protocol holding a window it no longer owns. Instead I end the edit with a zero stop reason, which writes nothing back. The protocol then releases its control as it does at every end of an edit, which for the library's value editors means destroying it, whatever the host passed as `destroy`. The host still sees one `NotifyEditStopped`.

A handler of that stop notice may itself call `DetachControl` for the cell being stopped. Today the stop calls `DetachOwnControl` after the notice whenever the row is still there, so a detach inside the handler would race with it. I'll give `CStopFrame` an `inCell` flag, initialised from whether the row has a control in that field, and move the taking of the control into one helper, `TakeStopControl`, that clears `inCell` and records `detached`. The cell form walks the `m_stopping` chain. If a frame for that row and field still has its control in the cell, it takes it there and returns `detached`. A second call then falls through and finds no control, so it returns false. The stop continues afterwards, writes back as asked, hands the control to the protocol, and still reports true.

When a host's control is detached, the adapter has to go so the window gets its own `GWLP_WNDPROC` back. The cell must be repainted through `InvalidateRowOrCell`, and the window is destroyed only on request. Detaching from a worker thread probably needs marshalling onto the grid's thread; I still need to look at how the grid's public `DetachControl` handles that. Separately, adapters now outlive their grids more often, since a host can keep a detached row. The adapter's paint records therefore need to remember the grid and its window and let go once that window is gone, and its sink loop should skip sinks removed mid-message. Those are handled alongside.

Tests should cover detaching by window, by cell, by cell with destroy, and by cell from a worker, all on a collapsed child row. Each that keeps the window should check that the procedure is restored, that a second detach is refused, and that the cell accepts the control again. They should also check every refusal case, detaching during an edit (value unchanged, one stop notice, the protocol log showing the end and the control gone), and a stop handler detaching twice with answers true then false.